The raw SIP test helpers can only build an INVITE, CANCEL or ACK on one fixed Via branch per call number. That leaves no way to write a test where a proxy forks the same call to this desk again on a second branch. We need to check the desk in that case: a CANCEL of the first branch followed by the same INVITE on a new branch, and a second branch arriving while the first still rings. The desk should ring once, and replies should go to whichever branch is open.

Today RawInvite, RawCancel and RawAck all put the Via branch together as "z9hG4bK-raw-" followed by the call number n. Every message for call n therefore belongs to the same transaction. A test can reuse the same From, Call-ID and tag, but it can never present the same request again as a separately forked transaction. The forking test I want needs exactly that. It should send an INVITE on branch "a", cancel it, then send the INVITE on branch "b". It should also check that an overlapping branch "b" is refused with a 5xx while "a" rings.

The smallest fix is a trailing branch suffix on each of the three helpers, appended right after the number. RawResponse copies Via from the request, so it needs no change. An ACK must match the branch of the INVITE it acknowledges, so RawAck takes the suffix too. I considered having callers build their own messages, but that would duplicate all of the header layout. A suffix keeps the Call-ID and tag identical, which is what a proxy re-fork looks like.

In the header, the new parameter defaults to empty, and it sits last so existing callers and the optional reason on RawCancel keep working. With an empty suffix the helpers produce the same text as now, so the old tests are unaffected. The new test should check that the 487 goes to branch a and the 180 to branch b, and that no second INCOMING or FINISH arrives. Hanging up should answer the open branch with 486. A plain CANCEL with no new branch should still end the call with "Request Terminated".